The main window's message commands (send a pending message, stop a queued one, delete, restore, delete for good, mark as replied or read, identify senders from contacts, and print the inbox) have no store operations behind them that work on a selection of many messages. The list on screen can be stale, because the dispatcher, the scheduler or another workstation may move messages at the same time. Each command needs to act only on messages still in the folder it expects. It must change all of them or none. It must report exactly which ones it changed, so the window can refresh and tell the user.

The message store today has single-message writes, such as deleteForGood(qint64) and a markDeleted for one ID, plus counting and due-queue helpers. Nothing takes a list of IDs. The main commands are about to be filled in with the selection from the list view (selectedIds, currentId). Looping the single-row calls from the window would spread one user action over many statements. A failure half-way would leave some rows moved and some not, and the window would not learn which. Worse, the list may be older than the table. A message the user sees as pending may already be queued or sent by the scheduler, and a blind update by ID would drag it back.

So I want one transactional helper, updateEach. It prepares a single statement ending in "ID=?" behind a guard such as Info_Sort=? AND Info_Del_State=0, binds the leading values and then each ID, and keeps the IDs whose numRowsAffected is positive, in the order given. The public commands return std::optional of that list. An empty optional means the database refused; the transaction is not committed, so the tables stay as they were, and lastError explains why. moveAllInFolder reads the IDs inside the same transaction, so its result is exactly what moved. deleteForGood for a list also removes NUM_INFO rows, but only for the IDs actually deleted. The nested calls probably rely on SqlTransaction nesting correctly, and that still needs a look. inboxRecords gives printing the whole inbox, oldest first.

Tests should pin down that each command, given five messages (received, pending, queued, sent, deleted pending), touches only the ones in its folder. They should check the returned IDs and the resulting sort/deleted/read states. They should check that number rows disappear only with delete for good. A forced refusal half-way must leave every row unchanged. The main window file needs the new includes and the selection helpers.